The PLC simulator can already play some line faults, but several that the client's error handling needs to meet cannot be asked for from the command line. There is no way to damage the answers to requests touching a given address, to hold a single answer back, to make the PLC flood the line with garbage, or to make it hang up at a given request and end. The wanted options are `--damage-at`, `--damage-count`, `--late-once`, `--flood-at` and `--hang-up-at`. With them, tests and people at a terminal can check how the client copes with corrupted, late, flooded or vanished lines.

Today main builds a Faults value from the parsed options. The stray bytes before and after answers come through hexBytes. The model already holds a lateOnceMs field, but no option sets it. The other faults the model is gaining (damageAt with damageCount, floodAt, hangUpAt) have no way in at all. So the work here is mostly wiring: declare the options with help text and fill the Faults fields from them. The address lists go through the same addresses helper that probably already serves the existing address-based faults, and the numbers go through number with explicit bounds.

The bounds need care because the fields carry meaning in their defaults. damageCount defaults to -1, which means "every one". So I only assign it when --damage-count is given, with a range of 0 to 1000000. Zero is allowed, and it turns damaging off even when --damage-at is set. hangUpAt uses 0 for "never", so the option's minimum is 1: a request is counted from 1, and an explicit 0 would be meaningless. --late-once takes 0 to 600000 ms. --damage-at and --flood-at are repeatable, like the help text says. An unset one simply yields an empty set, so they are assigned without an isSet check.

The hang-up needs one more piece in main. The server stops the pty and emits hungUp from a zero-delay timer. If nothing listens to that signal, the process sits there with a closed line. I connect PtyServer::hungUp to QCoreApplication::quit so that "close the line and end" really ends the program. A test should start the simulator with --hang-up-at and check that the process finishes on its own after that request. It should also check that --damage-count limits damaged answers to that many, and that --flood-at keeps garbage coming after the triggering answer. Out-of-range values, such as --hang-up-at 0, should be refused as usage errors.